The clarifier and notch pane views each repeat the same wiring: the slider's scroll actions and the down/up step buttons are forwarded to the pane, and the view is refreshed afterwards. Fold this duplication into one shared place so both panes behave identically and future panes reuse it.

Today CClarifierPaneView sets up its slider with ForwardScrolls, passing a lambda that calls pane_.Scroll(action, position) and then Mirror(). It then loops over the down and up buttons with directions -1 and +1, connecting each click to pane_.Step(direction) followed by Mirror(). CNotchPaneView has the same block almost word for word. Only the extra button differs (zero_ calls Centre, off calls Off), so that part stays in each view. I will put a template helper, DrivePane, in the pane scale header beside PaneScale. It takes the pane, the slider, the two buttons and a mirror callback. Templating on the pane type avoids any shared base class for the two panes.

Each view then needs a single call, and it no longer includes slider_scrolls.h itself. The header takes on that include, plus functional and utility. The button connections now use the slider as their context object, not the view. The slider is a child of the view, so the lifetime should work out the same, but I want to confirm it. I also want a quick check that -1 and +1 still go to down and up, and that Mirror still runs after every scroll and step.